The counting file stream class and the things around it still carry old Delphi-style names. The class is `TKel_filestream` and its callback types are `TKel_filestream_OnProgress`, `TKel_filestream_OnProgressWAbort` and `TKel_filestream_ondestroy`. The public handler members are `OnProgress`, `OnProgressAbort` and `OnDestroy`, and the static helper is `ElapsedTicks`. These do not match the Qt/camelCase style used by the rest of the code base, such as `bytesRead()` and `minimumTransferMs`. Please rename them to idiomatic names so callers and tests read consistently. Behaviour must stay exactly the same.

Today the header declares a QFile subclass called `TKel_filestream`. Its three `std::function` aliases all have the class name as a prefix, and its event members are spelled with a capital letter: `OnProgress`, `OnProgressAbort` and `OnDestroy`. Meanwhile the accessors next to them (`bytesRead`, `bytesWritten`) and the helper `minimumTransferMs` already use lower camelCase. So one class mixes two conventions, and every caller has to repeat the awkward prefix. Nothing is functionally wrong. The need is readability and consistency, and the same cleanup is happening in neighbouring code such as UpdateClient's `addToUpdateLog`, `yesResponse` and `retrieveBuild`.

I'll rename the class to `FileStream`. The aliases become `FileStreamProgress`, `FileStreamProgressWithAbort` and `FileStreamDestroyed`. The members become `onProgress`, `onProgressAbort` and `onDestroy`, and `ElapsedTicks` becomes `elapsedTicks`. The comment on the file-mode constants names the class, so it must follow the rename. The constants themselves (`FileModeOpenRead` and so on) already read fine, and I'll leave them alone. The constructor signature keeps its parameters, defaults and the `Clock` injection exactly as they are. Only the spelling of the names changes. The parameter names with capitals, like `FileName` and `LimitBaudrate`, could also be touched, but they are not part of any caller's spelling, so I'll keep this to the public surface.

I considered adding deprecated aliases or typedefs for the old names as a transition. It's probably better to do a clean rename across the project in one go, since the callers are project-internal and the compiler will flag every missed spot. Old and new names existing side by side would just keep the inconsistency alive.

Everything that touches the type has to change with it. The implementation file needs every `TKel_filestream::` qualifier renamed, and the destructor must now call `onDestroy` and `elapsedTicks`. `afterTransfer` uses `ElapsedTicks` too. In the tests, `RecordingStream` inherits through `using FileStream::FileStream`, the suite name becomes `FileStream`, and the lambdas assign `onProgress`. Other users, probably the update client that streams downloads, still need a look for references to the old member names. The abort message is built from the class name. If it is hard-coded as text, it should probably follow the rename too. If it comes from Qt's meta-object, Q_OBJECT will change it on its own. Either way any test that matches that text needs updating, so I must check how it is produced.

Tests should pin down that behaviour is unchanged under the new names. Position and forced or actual size are reported through `onProgress`. Create replaces an existing file, and a failed open leaves the stream closed and the file untouched. `onDestroy` fires only when the stream is open. Rate-limit pauses are still recorded by `RecordingStream`. A direct check of `elapsedTicks` across a counter wrap would also be worth keeping.